The foundation text helpers can only say whether an entire buffer is valid UTF-8. Callers that need to walk text one character at a time must re-implement decoding themselves. We want to decode the single sequence at a given byte offset, getting both its length and its scalar value. Malformed input must be rejected by the same rules the whole-buffer check already uses.

Today isValidUtf8 decodes each sequence inline. It classifies the lead byte into a 2-, 3- or 4-byte form with a minimum scalar, checks that enough bytes remain, and checks each continuation byte against 0x80 under mask 0xC0. It then rejects overlongs, values above 0x10FFFF and surrogates. All of that lives inside the loop and only yields true or false, so the decoded value is thrown away. I'll lift the per-sequence logic into decodeUtf8At. It takes the text, an index and an out-parameter, and returns the sequence length, or 0 when the sequence is malformed. isValidUtf8 then becomes a loop that advances by that length. This keeps one definition of "malformed" instead of a second decoder that could drift from the first. The header needs cstddef and cstdint for size_t and uint32_t.

The test should pin down several things. It should cover each length, decoding at a nonzero offset, and a four-byte sequence followed by trailing text. For malformed input it should check a sequence truncated by the end of the text, an overlong three-byte form, and a bare continuation byte, each returning 0. The scalar is only compared when the sequence is valid. The caller must ensure i < size.